The lobby's connection-route messages have no wording for the relay path. When a connection goes through the relay, the status text shows nothing useful. Users should see the relay named when it is being tried, when it is taken, and when it fails.

The helpers pathTrying, pathTaken and nothingReached switch on traversal::Path and map each value to a translated LobbyRoute string. They cover the public address and upnp cases, and the direct case in pathTaken. The traversal code now has a relay path, so each switch needs a relay case. Without one, pathTrying and pathTaken fall through to the empty return and show a blank status. nothingReached skips the relay candidate in its list of ways tried. Compilers will probably warn about the unhandled enumerator too. I'm adding a case in each switch instead of a default branch, so the next new path gets flagged again.

The wording follows the nearby strings: "Trying the relay...", "via relay", and "the relay (%1)" with the same where argument as the other candidate lines. The new break keeps the upnp case from falling into relay. The translation files will need the new strings. A test should check that each helper returns non-empty relay text and that nothingReached lists the relay candidate.